The reason-code editor's header panel has no tests for two behaviours users depend on. First, pressing F3 in the code field should offer every stored reason code, and picking one should load it in browse mode with its journal rows. Second, editing only the description and confirming should save it to the reason code and to its Italian language entry. The language-descriptions dialog should then show what the database holds and leave nothing pending. For a reason code that is not stored yet, that dialog should not open at all.

The existing header-panel tests cover things like the movement combo being locked for a code in use, but nothing exercises the code lookup or the multilingual description box. Both go through the scripted dialog layer, so a regression there would slip by unnoticed. I want two new tests in the same fixture, driven through what a user does (key presses, typing and button presses) plus a direct call to openLanguageDescriptions.

For the lookup, I start a new record with "Nuovo", script the lookup to answer "RIP1", and press F3 on the inner line edit of TXT_CAUSALE. That is why the test needs QLineEdit. I then check four things: exactly one lookup was shown, its row count equals testsupport::demo::ReasonCodeCount, the frame is back in StatusBrowse, and the code box reads "RIP1". I also check that journals().recordsetSezionali() holds 2 records, which probably matches the demo data for RIP1 and still needs confirming. The point is that choosing a code from the lookup navigates to the stored record rather than just filling in the text.

The description test opens GIRO and reads its CI03_IDPROV straight from the database, because the language rows are keyed by that id. Typing a new description has to make the frame pending. On "Conferma" a question appears whose text contains "della descrizione", and I answer it with vbYes. I match only on that fragment instead of the full wording, so the test does not break if the message is reworded. After saving, both CI03_DESCR and the ITA row in CI99_DESLINGUA must hold the new text. That ties the single-field edit to its language entry.

Next comes the language dialog itself. The scripted answer takes an ado::Connection, which is why the test needs ado/connection.h. The callback checks that the entity is 903 and that the row id is the reason code's id, then writes a different ITA text into CI99_DESLINGUA, as the real dialog would. After openLanguageDescriptions, the box must show "Scritta dal dialogo" and the frame must not be pending. This pins down that the box reloads from the database instead of keeping its old text. It also pins down that the refresh does not count as a user edit, because otherwise the user would be asked to save something the dialog already saved.

The edge case is a record that does not exist yet. After "Nuovo" there is no id to pass, so calling openLanguageDescriptions must not show the dialog. I check this by seeing that the count of Language dialogs is still 1, carried over from the earlier call. That is simpler than resetting the scripted dialogs.

Beyond the two includes, the fixture probably needs the scripted-dialog support for language answers and lookup rows, plus a ReasonCodeCount constant in the demo data. Whether those already exist in testsupport needs a look. If header().TXT_CAUSALE does not expose lineEdit(), or TXT_DCAUSALE does not expose openLanguageDescriptions, the panel needs that small access added.